Building the engine's native-function table at startup costs more than it should. Every row is checked against each library name with a runtime string comparison, the rows are first gathered into a temporary array, and the result grows one record at a time. The table also pulls in the text module just for that comparison. Please make it cheaper while producing exactly the same table: each library's header record followed by its rows in folder and row order, libraries without rows left out, rows of unknown libraries dropped, and an empty record at the end.

Today BuildEngineTable expands the four natives.def files into a local array of NativeRow, each pairing a library name with its record, ended by a null sentinel. It then loops over kLibraries ("@VKE", "!VKE", "!quaternion"). For each library it walks every row and compares names with StringsEqual. It pushes a header record before the first match and then each matching row. It finishes with MakeRecord(""). So every row is compared once per library, all records are built whether used or not, and the vector reallocates as it grows. That string comparison is the only reason the file includes the text header.

The library of every row is a literal in the .def files, so which library a row belongs to can be settled at compile time. I make kLibraries a constexpr array of std::string_view and add a constexpr LibraryIndex that gives a name's position, or kLibraryCount when the name is in neither list. A first expansion of the .def files builds kRowLibrary, the index of each row in row order. With that I can count rows per library and lay out the final table before writing anything. Each non-empty library takes one slot for its header, then its rows. The total size plus one for the terminator is known, so the vector is sized once.

A second expansion of the same .def files then writes each record straight into its slot. It uses an if constexpr on the row's library index, so rows of unknown libraries produce no code at all. Each per-library cursor in next moves forward in row order, which keeps the folders' order and the order of rows within each one. I considered sorting a temporary array by library, but that still builds every record twice. Keeping the list-of-rows scan only saves the string comparisons. Two expansions of the .def files are cheap, because the macro is all there is.

There are some edge cases. The counts array has kLibraryCount + 1 entries, so unknown rows count into the extra bucket and are never placed. A library with zero rows gets no header and no slot, as before. MakeRecord takes a C string, so I pass kLibraries[i].data(). That is fine because each view is built from a literal and ends in a null.

One thing needs a look. StringsEqual was called with false as its last argument, which may make it case-insensitive, while string_view equality is exact. I have to check that every library name in the four .def files is spelled exactly as in kLibraries. Otherwise rows that used to match would silently drop out. With the comparison gone, the engine/text/text.hpp include can go, and I need <string_view> and <iterator> for std::size.

A test should compare the built table with the expected shape. It should have a header per non-empty library in kLibraries order, each followed by that library's rows in folder and row order, and exactly one empty record at the end. No row from a library outside the list should appear, and the total length should equal the rows counted plus headers plus one. If a snapshot of the table from before the change can be written into the test, equality with it is the strongest check.